Source formatting is inconsistent. Some lines run past the width the rest of the code keeps to, long calls and initializer lists wrap in different ways, and include blocks follow no fixed order. A test file lists a Qt header out of alphabetical order. I want one formatter style applied across the sources, so reviews show only real changes and nobody hand-formats again.

In this test file, the header under test, common/ui/FormStorage.h, is sorted alphabetically among the other common headers. TestDir.h sits after them, and QVBoxLayout is out of order among the Qt includes. The addCustom call in Form wraps its two lambdas at a wider column than the rest of the project. The same pattern shows in the FormStorage sources, the preferences tests and the TMForm builder: lines that a narrower limit would break. The cause is that no shared configuration is enforced, so each file keeps whatever width and ordering it was written with.

I'll set up the formatter configuration once and run it over the whole tree rather than fixing files by hand. A partial fix would drift back on the next edit. Placing the tested header first also checks that the header compiles on its own, so a hidden include dependency would now fail the build instead of passing silently. The reorder should be checked in every reformatted file. Behaviour must not change, so the proof is the existing test suite still passing, plus a second formatter run that produces no further edits.